The drawing declarations and the graphics and grid sources do not follow the project's formatting style. Some long parameter lists wrap at a different point than the formatter would choose. Several switch cases, if/else branches and calls are crammed onto one line where they overrun the column limit. Bring these files into line with the style so the formatter leaves them unchanged and later reviews show only real edits.

In the header, the declarations of drLine, drBox and flBox break their parameter lists after penStyle. The formatter would fit penWidth on the first line as well and wrap only lineColor, or lineColor and fillColor. drCircle already wraps that way, so the three older declarations stand out. In the companion sources, makePen, penStyle, TableGrid::value and TableGrid::setValue put case labels and their bodies on one line. drawAPIcmn and applyBackground put if/else bodies on the condition line, and a few statements run past the column limit. I take this to mean the formatter was not run on these files, or ran with different options.

This is a whitespace-only pass. Reflowing by hand risks drift, so I apply the formatter's output as it is rather than tidying only the worst lines. Default arguments, names, parameter order and all statement logic stay as they are. That includes the switch in makePen that draws wide dashed pens solid and the switch in setValue whose default has no break. There is nothing new to test. The existing drawing and grid tests should pass unchanged, and a formatter check over these files should come back clean.